The cruncher tests build a whole application context just to exercise the cruncher and header store, so each test pulls in every service the program has, and reaches them through a layer of indirection. That makes the fixture heavy and hides which pieces the cruncher actually depends on. The tests should build only what the cruncher needs, on the shared test ground the other suites are moving to. While there, nothing pins down where the read mark lands after a group's final burst. It should be the highest article that burst held, not the burst's range end.

Today the fixture owns a TestContext and aliases its AppContext as ctx. Every dependency is reached through it: the log, settings, groups and window come from ctx, while prompts and the clock come from the context itself through t. The HeaderStore and Cruncher are wired from that mixture. The fixture also defines its own log() returning the log entries as strings, and a logged() that forwards to the context. The tests reach through f.ctx and f.t in many places, for example f.ctx.groups, f.t.clock and f.t.logCount.

The other suites, the header store test, the settings file test and the ops log test, are moving to a Ground base that carries the log, settings, window, prompts, clock and temp dir directly. Each test then builds only the extra services it needs. I'll do the same here. The fixture derives from Ground and constructs its own Newsgroups from log, prompts, window and a favs.txt path inside the temp dir, as the header store fixture does. It then builds ScanTable, HeaderStore, EventYield and Cruncher from those members. Ground's members can be used by bare name, which flattens every f.ctx.x and f.t.x to f.x.

The helpers need care. Ground provides a member named log, so the fixture's log() function would clash with it and has to go. logged() is the same story: the tests still call f.logged and f.logCount, and I expect Ground to supply both, though I should confirm that. The order of members matters as well. groups must be declared before store and cruncher, because both take it by reference in their initialisers. Since Ground is a base, its members are initialised first. The clock that EventYield and the kill-test lambda use becomes f.clock, and the quick-save test advances that same clock. That keeps the timing behaviour tied to one clock.

I considered keeping TestContext and only tidying the aliases. But that keeps the full AppContext alive, with its own Newsgroups and everything else, so the cruncher would still seem to depend on more than it does. Building Newsgroups explicitly makes the real dependency set visible. It also matches how the header store fixture already looks.

On behaviour, the existing test shows that an empty burst with a range end of 500 and a group last of 900 moves the mark to 500. So for intermediate bursts the mark follows the range end. I want to add a case where the burst is the group's last one, with range end and group last both 710 and articles 700 and 702 in it. The mark should then be 702, the highest article actually held. This probably needs a matching change in Cruncher's mark logic if it currently always writes the range end, and I need to check that. The edge case to keep in mind is that this only applies when the burst reaches the group's end. Intermediate bursts must still advance to their range end, which the earlier assertions already cover.

A test should therefore pin down three things. It should check the mark after a normal burst (250) and after an empty burst (500). It should check that the crunch line is logged only once across those two bursts. And it should check that the last burst lands on 702 and not 710. The rest of the suite needs only the mechanical renames, with the same expectations on HPS logging, sldXOVER adjustment and quick saves.